When unpacking reuses a package folder left by an earlier run, a file already sitting there under an entry's name may be a second name, a hard link, for a file somewhere else. Unpacking must leave the package's own content under that name without changing the other file. This needs a test that pins it down on both Windows and Linux.

The work area deliberately reuses a work folder from an earlier run, and the existing test shows stale files survive. If the unpacker opens an existing name and truncates it in place, the bytes land in whatever file that name points to. With a hard link, that is a file outside the package, such as a DLL in the root folder. Replacing the name means removing it or renaming a fresh file over it, so the link is broken rather than followed. I still need to check how the unpacker creates each file and whether it already does this. The test should pin the outcome only: CT.exe reads "tool" afterwards and the outside file still reads "someone else's file".

The test support has no way to make a hard link, so I am adding one next to MakeFolderLink. It uses CreateHardLinkW on Windows and ::link elsewhere, with backslashes turned into slashes. It returns false when the system cannot make the link, and the test then skips rather than fails. While I am in the support code, the same Native path helper is copied in temp_folder and the profile test files. I am moving it into one shared NativePath declared in the support header so the copies cannot drift apart.